The decimal printing and word-dump code mixes two naming languages. Local variables, parameters and a field of the working struct are called `taille` (French for "size"). That sits beside English names like `top`, `dropped` and `inexact`, and it reads as if it were a byte size rather than a number of 64-bit words. The test helpers that fill and scan word arrays do the same. I want these names to say plainly that they count words, in English, so the code reads consistently. Printed output and behaviour must stay exactly as they are.

Right now `DecimalWork` has a field `taille`, commented only as "T". `load_fraction`, `next_group` and `convert_fraction` each derive the index of the integer word as `f = w->taille - 1`. `print_decimal` copies `a->taille_mantisse` into a local `taille`. It uses that local to decide whether to allocate a copy and to pick the top word, `a->mantisse[taille - 1]`, which it prints before the point. It also passes it to `decimal_fraction_digits` and into the `DecimalWork` initializer. `put_words` and `put_precision_and_sign` take a `taille` parameter as well. Everywhere, the value is the number of 64-bit words in the mantissa, integer word included.

The trouble is only the name. `taille` is French, it sits among English names, and "size" does not say what unit is counted. That matters here because the code keeps switching between words, digits and groups. `word_count` states the unit. The same reasoning applies to the test-side helpers `fill_words` and `top_word`, whose `taille` parameters bound loops over words. I rename those in the same pass so the vocabulary matches across files.

I deliberately leave the record's own fields alone: `taille_mantisse`, `mantisse`, `signe`, `indiceMax`, `aux`. They belong to the shared `Lii` type, and renaming them is a separate, wider change. So `next_group` still sets `kept.taille_mantisse`, now from `w->word_count - w->dropped`, and `print_decimal` still reads `a->taille_mantisse`. The `signe` parameter of `put_precision_and_sign` also stays as it is. A purely local rename keeps this step mechanical and easy to review.

A few details need care. `DecimalWork` is built with positional brace initialization, `{copy_record.mantisse, word_count, -1, 0, false}`. Renaming the field does not change its position, so the order still lines up. I realign the field comments, since `word_count` is longer than `taille`. The comment in `put_words` names the variable when it explains why the loop starts from the count itself rather than count minus one, because of overflow at INT64_MIN. I update that text so the explanation still matches the code, and the loop itself stays untouched. I should also grep the file for any existing `word_count` so the new local in `print_decimal` does not shadow or collide with something.

Nothing else in the logic moves. The `word_count > 1` checks, the `- 1` for the integer word, the `w->top < w->dropped` early return, and the label " Precision = " printed by `put_precision_and_sign` stay exactly as they are. The user-visible word "Precision" stays too, even though the parameter feeding it is now `word_count`. Callers pass arguments by position, so they need no edits. I still need to check for any other use of the old names, in comments or elsewhere, that should follow.

For testing, the point is that behaviour is unchanged. The build must succeed with no new warnings. The existing randomized checks that use `fill_words` and `top_word` should pass as before. A test worth pinning compares `print_decimal` output before and after for several cases: one word, where there is no fractional part and no copy is allocated; a zero integer word, where nothing is printed before the point; and several words with a non-zero fraction. It should also check that the word dump prints words from the top down and prints only the newline for a null array.